When the server shuts down while CGI scripts are still running, the scripts' process groups keep running because nothing outside each request knows about them. Shutdown should be able to terminate every live CGI process group, and must never target a group whose child has already been reaped.

RunCgi spawns the child and, on the normal path, calls child.KillGroup() and child.Wait() when endChild is set. That cleanup only happens inside the request itself. The process groups are not recorded anywhere a shutdown routine could reach, so a server exit mid-request leaves the scripts orphaned. I will add a small registry in server/cgi_groups.h. An RAII entry keyed by child.Pid() registers the group right after a successful spawn. The start-failure branch returns before that, so it never registers.

Order matters. Once the child is reaped its pid can be reused, and a shutdown sweep that kills a stale group could hit unrelated processes. So I release the entry explicitly before KillGroup/Wait. I also declare it after child, so on any early return its destructor runs before child's. The registry implementation and the shutdown sweep still need writing, probably under a lock. Tests should check that the registry is empty after a request completes, and that a shutdown during a long-running script kills its group.